The testkit's software TPM listens only on a Unix socket. A Windows launcher running under Wine cannot reach that through the testkit's tbs.dll, so the demo service cannot serve a TPM to a Windows build. Tests also need a few more things. They need to read the TPM's EK certificate. They need to stop the TPM and start it again over the same state, to model a TPM that goes away and comes back. They need to know whether the TPM is running.

Right now SoftwareTpm has only a default constructor, which serves raw commands on a Unix socket in dir_. Start and Stop are private, so a caller cannot take the TPM down and bring it back. I'll add a constructor that takes a port. A port other than 0 makes the TPM serve commands on 127.0.0.1 at that port and its control channel on the next port. That is the form the testkit's tbs.dll talks to under Wine. Port 0 keeps the Unix socket form, so existing callers don't change. TcpPort() reports the port. Submit, and probably whatever else opens the socket, now go through a private Connect() that picks TCP or Unix from tcp_port_, rather than each path opening its own connection.

Stop and Start move into the public section, and Running() reports pid_ >= 0. Stop should send an orderly shutdown before killing the process. The state directory stays, so on restart persistent objects and NV survive while loaded objects and sessions are lost. A test should pin that down. EkCertificate() reads the RSA 2048 certificate at NV index 0x01C00002, which the demo service writes to ek-cert.der. The stub build that has no software TPM needs matching stubs for the new constructor, EkCertificate and Connect.